The Win32 platform has no way to make a cursor from a picture, to put text on the clipboard, or to keep hidden helper windows. The program needs picture cursors, clipboard text and a popup-style window, and the platform must own these resources and release them cleanly when the program shuts down.

The handle header already wraps GDI objects, fonts, regions, memory DCs, icons, menus and image lists in UniqueHandle aliases with small deleter structs. It has nothing yet for a cursor made with CreateIconIndirect, for a window the platform creates for itself, or for a global memory block. The platform is about to own picture cursors per slot in a map, so a replaced or outgoing cursor is freed through DestroyCursor. It will also keep a message-only window that owns the clipboard, created on first use and destroyed with DestroyWindow. Clipboard text probably goes through a GlobalAlloc block, which GlobalFree must release if SetClipboardData does not take ownership of it.

I am following the existing pattern: a deleter struct for each kind and a matching alias. This keeps ownership explicit and avoids hand-written cleanup paths. Resource cursors stay raw, because shared cursors must never be destroyed. Tests should check that replacing a slot whose cursor is showing switches the pointer to the slot's new cursor (the arrow if there is none), and that destroying the platform while one of its cursors is showing switches it to the arrow, before the cursor is freed.